The UI test driver can click, type and choose list entries, but it cannot paste from the clipboard, read back what a widget actually shows, or answer a message box. Because of that, no test can show that UTF-8 text such as Ω, µ, −, ° and umlauts survives the trip through controls, message boxes and the clipboard unchanged. We need tests that pin this down.

Today the driver header offers SimulateKey, ClickControl, TypeText and the list helpers. A test can check what the layer reports through Control::Text, but not what the window system itself shows. That check alone could pass even if the text were mangled on the way to the widget and mangled back in the same way. So I add ShownText, which reads the widget's own text with Qt's conversion to UTF-8. It handles buttons, line edits, plain-text edits (paragraph separators become LF), labels and the current entry of a combo box. I also add PasteText, which sets the clipboard and sends Ctrl+V, the way a user pastes from another program.

For message boxes, the tests keep the message box service's default, so the box really appears and blocks. AnswerNextMessageBox therefore arms a timer before the call that shows the box. Every 10 ms it looks for a visible QMessageBox and passes the box's text to seen. It then clicks the button that maps from IDOK, IDYES, IDNO or IDCANCEL, or rejects the box if that button is missing. After 500 polls, about 5 s, it gives up and deletes itself. Tests should check that kNamed comes back identically from every control kind, whether it is typed, pasted or set.